The configuration file can only hold units and the upload services. There is no way to say where the readings archive lives, or to have the service keep a report page fresh in a folder a web server publishes. Operators want an [archive] section with a path, and a [report] section with a folder and a refresh interval in minutes. Bad values must be rejected with the line number and a clear reason. The config tests need to cover reading these settings, their defaults, and the malformed forms.

The test file compares two parsed configurations with sameConfig. Today it checks the units and each service's upload flag, key and host, then returns true. Once AppConfig gains archivePath, reportFolder and reportEveryMinutes, that helper would treat configurations differing only in those fields as equal. The "malformed lines change nothing" test would then stop catching a parser that writes part of a bad [report] section before failing. So I extend the comparison to the three new fields, rather than leaving them out or comparing them separately in each test.

For reading the settings, I want a test that parses a full [archive] and [report] block. The folder should contain a space ("/srv/my weather"), which pins down that the value keeps its inner spaces and is not cut at the first blank. The test also checks that every = 15 arrives as 15. Then it parses an empty file into the same config object. That shows the defaults come back: no report folder, and reportEveryMinutes equal to REPORT_EVERY_DEFAULT_MINUTES, not the 15 left from before.

The malformed table gets the edge cases of the minutes reader. Zero is below the range, and the error should report line 3, after a valid folder line. "5m" is a non-digit. 99999999999 is a number that would overflow an int, so the reader must stop once it passes 1440 rather than wrap around. All three should say "1 to 1440". An empty folder should report "folder is missing", and an unknown key under [archive] should name the key. Each case also goes through the check that nothing changed, which is why sameConfig has to include the new fields.